A pinned miniature whose resource name is long, such as a supply reached by a full VISA address like "KT220:TCPIP0::192.168.1.20::INSTR/1", can have its caption overflow or get clipped by its description button instead of ending neatly. This matters in both the standard and large fonts, in English and Russian, and at the widths a miniature actually gets. The caption should end in an ellipsis within the space the button paints text in, and the tooltip should keep the whole name. The pinned-widget tests should also judge the error state by what the user sees, a red frame, not by internal state.

Today the pinned-widget tests cover the caption only in `frameCaption`, with short names and the default look. Nothing checks a long caption against the real room inside `descriptionPushButton`, where padding and borders from the theme style sheet, the larger font and the longer Russian strings all shrink the usable width. A caption elided against the button's full width instead of its content area probably ends up cut by the button's edge rather than ending in an ellipsis. The fix belongs in the widget's eliding, but the test has to reproduce the real conditions to pin it down.

So I want a data-driven test, `longCaptionInItsButton`, over font 0 and 1, languages "en" and "ru", and widths 250, 300, 340 and 600. The first three are the widths a miniature gets in a row of three from a 1024 px window upward, and 600 is a miniature standing alone. Each row registers the Pralune fonts, applies the theme style sheet with the chosen font, and loads the translation. A `qScopeGuard` then clears `qApp`'s style sheet and reloads English, so a failing row cannot leak its look into later tests.

The frame is a `PinnedWrapFrame` built with the long address, parented to a plain row widget. I size both the frame and the row to the chosen width by 120 and show the row. After the window is exposed I process events once more so style-sheet polish and layout settle before anything is measured. The judgement comes from `captionsCut(row)` in the shared support code, which should list every caption whose text does not fit its button's text rect. An empty list passes, and otherwise the joined list becomes the failure message. I also compare the description button's tooltip with the full address, so eliding never loses information.

The error-state tests currently ask `frame.isErrorState()` and search the frame's style sheet for "#F44336". Those checks only prove that a flag was set and a colour string is present. They do not prove the frame is drawn red, and they tie the test to how the colour is applied. The instrument-error test already has a `redShare` helper that grabs a widget and counts pixels in the error red. I move it out of that file's anonymous namespace into the shared main-window checks so both test files use one definition.

In `frameErrorState` the frame is never shown, so before grabbing I resize it to 200 by 80 to give it a known, non-degenerate size. Otherwise the grab could be tiny and the ratio meaningless. There and in `failedViewStartsRed` I require a red share above 0.3 and print the measured share on failure. In the instrument-error test the frame of the still-working witness should show no red at all, so I compare its share with 0.0. If the frame's accessor goes away with this, those callers are already rewritten, but I still need to check for any others.

Other tests move along with this: the strip's full-text accessor gives way to its tooltip, a new test checks that the notice reads whole at 1024 px, the multimeter history axis gets a number-format check, and the power buttons get greyed in error. For this file, what matters is that the long caption fits with an ellipsis and keeps the whole name in its tooltip across every font, language and width row, and that error frames measurably paint red.